The relay that shares one unit among TCP clients trusts its peers too much. One machine can take every client slot and lock the classroom out. A client that never reads can make the relay hold its output without end. A client that does not hold the unit still costs memory for the text it sends. When no unit is found, its line is lost, or the unit stays silent, waiting clients get no answer at all and sit until their own timeout. The relay's memory and slots should stay bounded whatever peers do, and every command should get some answer quickly.

Today the relay caps clients only with a fixed `MaxClientes` and keeps the give-up time in a fixed `OlvidoMs`. `Escribir` writes to any connected socket with no limit on what is still waiting to go out. `LeerCliente` reads everything available, builds lines, and drops a client whose partial line passes `MaxLinea`. `TratarLinea` then strips XON and XOFF into `c.comando` for every client, holder or not, splits on "#", and answers a non-holder with "!" plus the holder's name once per command. When `linea_.Disponible()` fails, `Siguiente` just clears the queue, so every waiting client is left with a command that gets no answer. `SinRespuesta` gives up silently, and nothing reacts when the line to the unit is lost.

The root cause is that every bound is either fixed or missing, and the bytes a peer sends or refuses to take are the only thing that decides how much the relay holds. I want the bounds in one struct with sensible defaults, set through one call, so tests can shrink them. The header already gives the defaults: 128 clients, 4 per machine, 32 queued commands, 8 MiB of pending answer output, 64 KiB of pending relay lines, a 1 s retry for a missing unit, and a 3 s give-up. `PonerLimites` must also update the timer interval and the pending-connection cap, not just store the values.

For slots, I count clients per machine, not per port. For IPv4 that is the address. For IPv6 I zero the last eight bytes and count by /64, because one host can easily hold many addresses in its prefix. Clients already marked as cut are not counted. For memory, each socket gets `setReadBufferSize(MaxLectura)` so a flooding client is read in pieces and the others get their turn. Output over the limit cuts the client instead of buffering more. Cutting happens through a queued call to `Quitar`, because `Escribir` can run deep inside `Entregar` or `Avisar` while we are iterating. A `cortado` flag makes every later write, read or line from that client a no-op until it is removed. Line and command joining moves into a per-client input helper. A non-holder's text is only scanned (`Ignorar`) and never kept, and its refusals collapse to one per piece read through a `rechazado` flag. The queue is bounded by count and by total bytes, which is tracked in `bytesCola_` on every push, pop and erase. A command that fails `ComandoValido` is refused rather than sent to the unit.

For answers, the "no unit" cases all get `RespuestaSinUnidad`: when no unit is found, when `Enviar` fails under a command, when the unit times out, and when `TLineaUnidad::Perdida` fires while a command is on the line. `PerdidaUnidad` also drops any partial answer and stops the silence timer. Probing the line blocks the relay, so after a failure `UnidadDisponible` does not probe again until `reintentoUnidadMs` has passed. Meanwhile commands get the answer at once.

Some edge cases need care. A free unit must now be taken by the first client whose line has real content, not only one completed by "#". `NuevaConexion` must read the name back from `clientes_` after moving the struct. I need a `BytesRetenidos` accessor so tests can watch memory, and discovery replies go through a helper that returns nothing for a bad request. The relay's own lines probably go through an `Aviso` path bounded by `maxAviso`; that still needs a look.

Tests should pin down several things: a fifth connection from one address is aborted, and an IPv6 /64 counts as one machine. A client that never reads is dropped and retained bytes stay bounded. A non-holder flooding text causes no growth and gets a single "!" per read. The queue refuses command 33. Each no-unit path yields "%" promptly, and a missing unit is probed at most once per interval.